In the capture view, the copy, quick-save, save-as and upload keys are always treated as handled, even when nothing acts on them yet. If no part of the app has taken up an action, its key is swallowed without effect instead of reaching the parent widget. Such a key should pass through untouched until something implements its action, and from then on it should run that action exactly once. Separately, closing the capture face while a capture is still waiting on the shell must end cleanly, not touch a controller that is already gone.

Today `CaptureController::pressKey` handles cancel and the arrow nudges itself. Every other action key falls to the default branch, which emits `actionRequested(action)` and returns true. Whether anyone is connected to that signal, the face reports the key as accepted, so a key with no listener is dropped silently and the parent never sees it. A signal can't tell the controller whether anything will act. So I want an explicit registry: a map from `KeyAction` to a handler, filled through `wireAction`, where an empty handler unwires. The default branch looks the action up and returns false when it's missing, which leaves the key event unaccepted. Otherwise it calls the handler once and returns true. The signal goes away, so anything still connected to `actionRequested` has to move to `wireAction`. Those callers need a look.

The second problem is in `load()`. It registers the "editor" state with `shell_.exposeState` through a lambda that captures a raw `this`. The control socket can ask for that state after the capture view has been destroyed. The lambda should capture the existing `QPointer self` and return an empty `json::Value` when the controller is gone. The capture-shortcut listener already works this way.

For the key test, I make a selection first so the action keys are live. Then I send real `QKeyEvent`s to the face and read `isAccepted()`. Each of c, s, shift+s and u must be unaccepted while its action is unwired, including after an explicit unwire with nullptr. Once all four are wired, each key must be accepted and must run exactly its own action, once. That catches double dispatch and crossed wiring, including shift+s against plain s.

For teardown, I cancel and wait for "Ready". Then I set up the fake shell so it destroys the face during `capture_display`, and trigger a capture. The face must disappear, and after a short wait the count of `capture_display` calls should be two, showing the late answer arrived with no crash. I'm probably relying on the coroutine's own QPointer guard for the rest of that path, and that is worth confirming.